Several CLI test suites each carry their own private copy of the same helper. The helper starts the roster command-line binary, waits for it to exit, and collects the exit code, stdout and stderr. The person-print tests, maintenance, backup, export, stat and sql tests all repeat this, with small differences in struct names and timeouts. We want one shared test-support way to run the CLI and inspect its result, used by all of them. Then a fix or adjustment to how the CLI is run only has to be made once, and the suites stay consistent.

In this person-print test file, an anonymous-namespace `CliResult` struct holds the exit code and the out and err text. A `runCli` function starts a `QProcess` on `ROSTER_CLI`, waits up to 60000 ms, and decodes both output streams as UTF-8. `cliCardsOfTheSampleInstallation` and `cliFailures` use it. The maintenance and backup tests have an identical copy under the name `Cli`. The export and stat tests prepend their subcommand arguments. The sql test also writes a script to stdin, closes the write channel, and waits 30000 ms instead.

The cause is plain copy-paste. I want a single helper under the test `support` directory, next to `testdb` and `pdftext`. I'll name it `clirun::run`, returning a `clirun::Result` with the same three fields, so call sites keep reading `r.exitCode`, `r.out` and `r.err`. It needs an optional stdin payload so the sql suite can pass `sql.toUtf8()` through it. I could have lifted the sql variant's 30000 ms wait instead. I'd rather keep one generous timeout for everyone, since card generation over a whole sample installation can be slow.

In this file I delete `CliResult` and `runCli`, include the new header, and spell the type `clirun::Result` at two of the three call sites. The suites that wrap their subcommand in a local function, like export's `runCli`, stat's `stat` and sql's `runCli`, can keep those thin wrappers and alias `Result` to `clirun::Result`. That keeps their bodies unchanged. The helper must write stdin and close the channel only when a payload is given. A CLI reading `-` must not hang waiting on an open pipe when a caller passes nothing.

The `ROSTER_CLI` definition probably comes from the build for each test target. The new support source must see it too, which still needs a look in the test build files. No new test is needed. The existing assertions on exit codes (0, 1, 2, 3), on the Chinese messages in stderr and stdout, and on the PDF page counts already pin down that the shared runner behaves exactly like the copies it replaces.